The file-helper interface still declares routines that are probably no longer called: writing bytes to a new file, two ways of deleting a file, a quiet copy, and a query for the system's word size. Trim it to what the program uses so it is easier to maintain and test.

Today the header declares WriteBytesFile, DeleteFileQuietly, DeleteFileForced, CopyFileQuietly and GetAddressWidth next to the helpers that are still needed. CopyFileChecked is the one live user of CopyFileQuietly. It checks for blank paths, tidies both paths, and requires an existing source file and an existing destination folder. It then delegates to CopyFileQuietly, which also rejects paths that systemName cannot turn into a usable file name before calling copyContent. I fold those name checks into CopyFileChecked's guard, so it returns early on any failed check. The quiet copy then has no callers and can go.

GetAddressWidth is the only reason for the QSysInfo include, so that include goes too. Before deleting, I grep for callers of every removed routine, including tests, because their tests have to go as well. The header still promises that CopyFileChecked never throws, so the copy step must keep swallowing errors. Tests should cover blank paths, a missing source, a missing destination folder and an unusable name: each copies nothing and does not throw. A good pair of paths should still copy over an existing destination.